The windows read and write program-wide globals such as RepeatWrong, KeysCloseInfoWindows, WindowMode and SettingsPath. Because of this, tests have to save and restore them by hand, and one test can leak into another. Each window should work against state it is given, so that tests can stay isolated.

Right now the windows reach into process-wide globals. SettingsWindow saves into RepeatWrong and KeysCloseInfoWindows and writes to SettingsPath. The settings test fixture remembers the previous SettingsPath and puts it back in a destructor, and other tests reset KeysCloseInfoWindows or WindowMode at the end by hand. If an assertion fails or a test forgets a reset, the next test starts from a dirty state. I'm passing a ProgramState reference into SettingsWindow, MainWindow and ProgramWindows. The smaller windows get only the piece they need: InfoWindow takes LearnerSettings, and SummaryWindow takes Run and LearnerSettings. I prefer this to adding more save-and-restore code, because that would leave the coupling in place.

This test builds every window to check their labels. It has to create one fresh state and hand that same state to both ProgramWindows and SettingsWindow. ReviewWindow still takes no state. Other tests switch to FreshProgramState as well. The settings test should show that saving updates state.LearnerSettings, that reloading through state.SettingsStore() brings the saved values back, and that cancelling leaves state.Paths.SettingsFile unwritten.